When a sensor connects, the main window opens on the raw text list. It should open on the raw graph, which is what users expect to see first and what the window's own code describes as the intended default. The Raw Graph command currently just opens the same text list again. Processed Text, Processed Graph and Diagnostics cannot be opened from the window at all. Users should land on a real raw graph after every connection. Switching to raw text, processed views or diagnostics should work from the menu. When a graph is showing, users should be able to save it.

Right now MainWindow::session_connected calls show_view(kCmdRawText), and a comment there says the raw text view stands in for the raw graph until that view exists. Inside show_view, kCmdRawText and kCmdRawGraph share one branch that builds a RawTextView. So whichever of the two the user picks, they get the text list. The window tests rely on this. They cast centralWidget() to RawTextView right after connecting. They also read rows from its "raw_list" to confirm that live records arrive.

The RawGraphView now exists, so I can show it on connection and give each view command its own branch in show_view. The raw graph needs the link and the ring. It also needs the latest platform data, so I am adding Session::platform(). It forwards to the poller and returns a zeroed PlatformSnapshot while nothing is connected. I pass it to the view as a lambda that captures the session, not as a value, so the graph always reads fresh data. The graph, processed text and diagnostics views share a ViewMemory held by the window, so their settings carry over when the user switches views. I also want a "Save Graph As..." entry in the File menu, forwarded through a new HostedView::save_graph hook. That hook defaults to false for views that show no graph. I enable the entry only when the raw or processed graph is showing. I considered leaving the text view as the default and only adding the graph behind the menu command. I rejected that because the graph was always meant to come first, and the existing comment says so.

Edge cases matter most in the tests. After connecting, the central widget is now a RawGraphView. Any test that inspects the text list has to run kCmdRawText first. The column-width test does exactly that, and then casts to RawTextView. The test for removing another device's entry must still find the graph view in place. The Escape test opens the start-modes drop-down from the graph view's sensor_control(). That only works if RawGraphView hosts a SensorControlGroup, which it should. SensorControlGroup::load also changes. On a failed read that it reports, it applies the unreadable config and returns early. On success it keeps the config and emits chemistry_read, presumably so a graph can react to the current chemistry.

The graph has no "raw_list" to count. So the connect test now checks for live records through session().ring()->count() reaching at least one within the same 4s window. This tests the data path directly and does not depend on one particular view's widget. I need to confirm that the fixture's session() accessor exposes ring() the way I expect.

The tests should pin down a few things. The raw graph must be the view after every connection, and its failure message should say so. Raw Text must still open the text list, with columns that fit. The sensor controls must be reachable from the graph. The view must survive when an unrelated device is unplugged. I should also run the remaining window tests to catch any other RawTextView casts that assumed the old default.